On large systems, a stop requested during a reduction does not take effect until the first periodic checkpoint. The set-up work before it (building the key index, shuffling and ordering bets, filling tables over millions of bets) runs to the end first. A stop should be honoured during that set-up too, with no extra progress yields.

Right now ProgressReporter offers only checkpoint(), which the passes call at fixed intervals. Some hosts count those calls as yield points. Adding checkpoint() calls to the set-up would change what those hosts see, so the set-up cannot simply reuse it. The set-up is long on big inputs. It runs the input check over the whole table, the KeyIndex build, the initial gains, the histogram loop over keySpace(), shuffleOrder() and refreshOrderKeys(). Apart from the initial gains, none of these can notice a stop today. I am adding a separate virtual, stopPending(), that is not a yield point. By default it returns false, so hosts that never stop are unaffected. The threaded BackgroundRun reporter answers it from its stop_ flag.

Callers then need changes. The index build should report Stopped separately from OutOfMemory. A stop there, or right after the input check, gives a result with stopped set and no pass run. The greedy set-up checks between phases and inside its loops, and returns run_.stop() when one is pending. A test should use a reporter that stops through stopPending() only. It should pin that the run comes back stopped with no error, and that checkpoint counts for a run that is not stopped stay the same.